Looking up queue models is slower than it needs to be. Once a PPD's ModelName has been found, the code still reads the whole rest of the file just to reuse the connection, which wastes time and scheduler work on large PPDs. The model lookup also asks the scheduler for every queue's configuration itself, even when the caller may already have that list. I want large PPD tails to be cheap, without breaking the lookups that follow on the same connection. I also want the lookup to accept the queue configurations from the caller.

FetchModelName reads the PPD in kReadChunk pieces until FindModelName succeeds, then calls httpFlush so that the kept-alive connection can serve the next queue. httpFlush reads the body all the way to its end, so a ModelName near the top of a long PPD still costs the full transfer. I will ask httpGetRemaining how much is left. If it is at most kLongestRestToRead (16 KiB), flushing is still the cheaper choice. If more is left, I will call httpShutdown and then httpReconnect2 with kSchedulerTimeoutMilliseconds, so the same http_t comes back fresh. I am not sure what httpGetRemaining reports for a chunked response, and that needs a look. The reconnect's result is ignored. A failed reopen probably shows up on the next request, where the kRequestAttempts retry already reopens a connection the scheduler closed. The lookup itself still returns the model it found.

LookUpQueueModels currently calls ListQueueConfigurations on its own. I will have it take the configurations map as a parameter, because a caller that lists queues probably holds that map already and can skip a second round trip. Its header comment must now say that entries of queues not in `configurations` are dropped. The test fixture's LookUp will pass ListQueueConfigurations(connection) itself.

For tests, the late-model PPD needs a long tail after ModelName so that the reconnect path actually runs. A new test should call FetchModelNames with a bound of 1 on the sequence late, korvane, raw, gone, korvane. That pins down that every lookup after the dropped connection still gets the right model, and that the vanished queue and the raw queue give an empty model.